The updater swaps a bundle by renaming folders, but when another file system is mounted at the bundle's folder itself, no rename can ever move it. Today the updater has no way to tell this case apart from a passing failure, so it may keep waiting or retrying. It should recognise such a folder (without following a final symlink) so it can give up at once with a clear reason.

Nothing in this bundle-path helper can answer whether a path is a mount point. The closest existing helper, GetLinkedPlace, follows links and says nothing about file systems. I want a static query beside it that looks at the last name itself. The check uses statx with AT_SYMLINK_NOFOLLOW, and it trusts STATX_ATTR_MOUNT_ROOT whenever stx_attributes_mask says the kernel reports it. I prefer that attribute to comparing devices because a bind mount of the same file system keeps the same device number, so only the attribute catches it. Parsing the mount table would be heavier and brings path-escaping trouble. When the kernel does not report the flag, I fall back to comparing the path's device, rebuilt with makedev from stx_dev_major and stx_dev_minor, against the st_dev of plat::ParentFolderOf the path. That needs the new includes for fcntl, sysmacros and FileOperations.

An empty system path, or a statx that fails, answers false, so a missing entry is not reported as mounted. The fallback cannot see same-device bind mounts. How ParentFolderOf treats the root still needs a look. The callers that decide whether to wait on a rename probably need to consult this query. Tests should pin down four cases: a real mount point (for example a tmpfs) gives true, a plain folder gives false, a symlink to a mount point gives false, and a nonexistent path gives false.